Rendering a song with Zephyrine as a VST3 or LV2 plug-in does not work properly with a state file. The renderer hands the raw Zephyrine settings block straight to the plug-in. It does this whatever format the plug-in is loaded in. It also trusts the plug-in's answer about whether it took the block. A host build that ignores the block keeps its own settings, and the render goes on anyway. Saving has a matching problem: the saved state file gets the host's wrapped or extended block instead of Zephyrine's own.

Loading should fail loudly unless the plug-in really ends up with the file's settings. Saving should always write the plain Zephyrine block, whichever format rendered the song.

Today `loadState` calls `instrument.setState (setup.state)` and throws the "damaged: the plug-in did not take it" error only when that call returns false. The comment assumes Zephyrine's blocks were already checked the way the plug-in checks them. That holds for the VST 2 build, which takes the block as it is. A VST3 or LV2 host, though, expects its own envelope around the processor's data. It can accept a bare block without complaint and simply not apply it. Saving has the mirror-image problem: `renderSong` writes whatever `getState()` returns. For Zephyrine under a host that is the envelope, and for the framework's VST3 build it also carries trailing program and bypass data.

My plan is to keep the old path for any non-Zephyrine plug-in. For Zephyrine, I wrap the block with `hoststate::wrap`. I give it the format name and the plug-in's current state as a template, so the host's own fields survive. Then I set the wrapped block and immediately read the state back and unwrap it. I could just believe `setState`'s return value, as the code suggests, but that is exactly what fails here. Reading the state back is the only evidence that the settings landed. The readback should be compared by value, not byte for byte, because the plug-in may reformat its XML. So I parse both blocks with `statesettings::read` and compare every slot from `statesettings::slotValue`, using `bit_cast` to `uint32_t`. That makes NaNs compare equal to themselves and keeps 0 apart from -0. To make this possible, `slotValue` moves out of JuceFilter into StateSettings, so host and plug-in read slots the same way: a missing or non-numeric attribute counts as 0. A block neither side can parse counts as a mismatch. An empty wrap result or a failed unwrap also throws the same error.

For saving, a new `stateToSave` unwraps the host envelope when it can, and otherwise keeps the state as returned. If the block starts with "VC2!" and is longer than 8 bytes, I take the 32-bit little-endian length at bytes 4 to 7, add 10, and cut the block to that size. I only cut when that length is smaller than the block, so a short or odd header leaves the data alone. The empty-block check still runs afterwards. I need to confirm that 10 is the framework's actual header-plus-terminator overhead.

The same situation affects parameter names. Hosts list Zephyrine's parameters under host names, in their own order, and may add a bypass. So the dialect check now accepts each host name appearing exactly once, and `ParameterNames` keeps an index-of-slot map instead of assuming slot equals index.

Tests should load a state file through a VST3 or LV2 Zephyrine and confirm the settings take effect. They should also check that a host which ignores the block makes the render fail with the damaged-state error. A saved file from a VST3 render should equal the plain block with no trailing data. Non-Zephyrine plug-ins should behave as before.